The Qt front ends each carry their own copies of the same small helpers: converting between Latin-1 byte strings and QString, and creating controls that are named or placed on a parent. The setup dialog here defines its own named-control template and label helper, and it pulls the byte conversion from a dltool-specific header. Other dialogs keep near-identical copies under slightly different names. I want one shared home for the Latin-1 text conversion and one for control construction, used the same way everywhere, so a fix to either one is made in one place and does not drift between copies.

Right now this setup dialog defines a `named<Control>` template inside its anonymous namespace. The template constructs the control and sets its object name from a Latin-1 C string. Beside it is a `label` helper that builds a named QLabel with a Latin-1 caption. For conversion it calls `bytes(...)`, which comes from `dltool/ui/latin1.h`, to turn combo box and line edit text back into `std::string`. That happens for `PortSetting`, the port caption pieces, `cboomBaud`, `CompanyName` and `PrinterModel`. The main window in the same tool holds an identical `named` and `label`. The console and port manager dialogs keep their own `place`, `label`, `button` and `latin1`/`bytes`/`bytesOf` helpers.

My plan is to move the text conversion into `platform/qt/latin1_text.h` and have every tool include it. The function that turns a QString into Latin-1 bytes gets the name `latin1Bytes`. A bare `bytes` is ambiguous next to local variables, and `bytesOf` in portmgr was a second spelling of the same thing. I move the named-control helpers into `dltool/ui/named_controls.h`, because `named` and `label(name, caption)` are specific to dltool's object-name style. The geometry-based `place` helpers used by console and portmgr go to a separate widgets header. I considered merging the two creation styles into one header, but they take different arguments and both provide a `label` overload, so I keep them apart.

In this file I delete the local `named` and `label`. The `list` helper stays local and keeps calling `named<QComboBox>`, which now comes from the shared header, so that header has to export `named` with the same signature. Every `bytes(...)` call becomes `latin1Bytes(...)`. The conversion has to stay QString::toLatin1, because these values are concatenated into the port caption and fed back through `latin1` in `SetPortCaption`. Characters outside Latin-1 should behave exactly as before. I still need to check that the new `latin1(const std::string&)` matches the old one for embedded NULs, meaning it uses the explicit-size form. I also have to delete `dltool/ui/latin1.h` and `portmgr/ui/latin1_text.h` once no file includes them, and update the build lists.

A test should round-trip a string containing high Latin-1 bytes through `latin1` and `latin1Bytes` and check that the bytes are unchanged. It should also check that a control built with `named` carries the requested objectName. For this dialog, a useful check is that choosing a port and pressing On sets the main window caption to the joined port, baud, handshake and mode text.